stompkin-render reads the whole input file into memory, renders it in one go and only then writes the output. Long recordings therefore need memory for several full copies. Failures also leave things in a bad state: the output is written before the plot is drawn, so a failing plot still replaces the old output, and a write that hits a file size limit kills the process outright. Renders should stream, and a failed render should leave any existing output and plot untouched. Warnings about the input or a preset should be printed instead of ignored.

Today `main` does everything inline. `AudioFiles::read` loads the entire input into an `AudioBuffer`, and `OfflineRender::render` turns that buffer into a second full buffer. `files.write` writes it out, and `levelText` walks both buffers to print peak and RMS. Only after the summary is printed does `SignalPlot::write` take the file and both full buffers. So memory grows with file length. Worse, the output file is already replaced when the plot can still fail. If the disk fills or a size limit is hit mid-write, nothing is staged, so the previous output is probably lost or truncated.

I want the audio to pass through in blocks. An input reader hands frames to the render and an output writer takes rendered blocks. Whatever needs the whole signal must be gathered as the blocks go by. A `LevelMeter` accumulates peak and sum of squares over all samples. Its text matches the old `levelText` formatting. Pooling squares across channels gives the same figure as the old per-channel RMS averaging, because every channel has the same length. For the plot, a `SignalSummary` per side collects waveform columns and spectrum data. `SignalPlot` then draws from summaries rather than buffers, and writes to a stream instead of a file. I only build the summaries when a plot was asked for. I hook all of this into the read and write callbacks passed to `render.render`, so the render stays unaware of meters and plots.

For failure handling, I stage both files. The output file is finished first. The plot is drawn into its own staged file, and its stream is reset and checked for health before `drawn` is trusted. Only when both are complete do I commit the output and then the plot. I considered keeping the old order and just moving the plot before the output write. That still gives no protection against a half-written output, so staging is the better fit. One gap remains: if the output commit succeeds and the plot commit fails, the pair is split. That window is much narrower than today's.

Errors from the writer land in `error` through the write callback. If `render.render` returns false with `error` empty, the failure came from reading, and I report it against the input path. I ignore SIGXFSZ at the start of `main`. Past a file size limit the write then fails with an error I can report, and the staged file can be cleaned up, instead of the process dying. The input reader may report a warning, and `OfflineRender` now collects preset warnings, such as a value that is not a number. I print both through a `warn` helper on stderr. Before opening anything, `RenderPathCheck::check` probably rejects path combinations that would overwrite the input or collide with one another; its exact rules need a look.

To keep `main` readable I split the work into `renderFiles`, which handles validation, opening and loading, and `renderInto`, which handles the streaming, commits and summary. `main` just initialises JUCE and delegates. `SignalPlot`'s header and its callers, `OfflineRender`'s render signature and the new reader and writer all change in step.

Tests should pin down several things. A long input renders with bounded memory. The printed levels match the old full-buffer numbers. A render that fails mid-write, or a plot that cannot be drawn, leaves a pre-existing output and plot byte-for-byte intact. A size-limited write yields an error message rather than a signal death. A preset with non-numeric text prints a warning and still renders.